When a table printout ends after the user has picked a printer, the program does not return cleanly to the printer it had before. If the user leaves the page-range dialog, the printer they picked stays current. The picked printer can also keep the orientation and font the printout gave it. The same should hold however the printout ends: columns too wide for the page, more than 500 pages, page range left, or printed. In every case the previous printer should be current again, and the picked printer should have its own settings back. Otherwise the next printer choice opens on the wrong printer, with the wrong settings.

Today `Module2::TiparireTabel`, once the user picks a printer, makes that printer current and leaves it current when the page range is left. The existing test in `CancellingThePrinterOrThePageRangePrintsNothing` pins exactly that: it expects `Printer().deviceName()` to be "PDF" afterwards and `IndexImprimantaImplicita` to be 0. The printout also sets orientation and font on the chosen device. The early ways out probably return without giving those back. These are the "Formatul de asezare in pagina ales nu poate cuprinde toate coloanele!" message with its Landscape hint, the 500-page limit message, and leaving the page range. The result is that the user's next choice starts from the wrong printer with the wrong settings.

The cause is most likely that restoring, where it exists at all, sits on the printed path only. Each early return skips it. I could add a restore call before every return, but that invites the next new exit to forget it. I would rather tie the restore to the point where the printer is chosen, so that every exit after that point passes through it. The other print routines want the same guarantee. Their tests in the other files expect the same outcome: the bulletin, the certificate, and the measurement test report. The exception is the measurement bulletin, which keeps the printer picked in the system dialog, with its settings unchanged. So the fix is not local to the table printout. I still need to check how each routine holds its saved state.

On this file, I drop the old expectation that the chosen printer stays current, along with the `IndexImprimantaImplicita` check, because it now contradicts the wanted outcome. That test keeps only the "nothing printed" part for the page-range case. Exits before a printer is chosen, such as cancelling the page format or the printer dialog, have nothing to restore and should stay as they are.

The new test installs three printers: the recorder at index 0, PDF, and a third "Alta". For each case it resets the format with `format(0)`, clears Alta, and gives Alta landscape with Arial 9 bold. It then keeps the format, chooses Alta, and queues whatever the case needs. There are four cases. Two wide columns trigger the too-wide message. A table of 500 * 56 + 1 rows trigger the page-limit message. The other two either leave the page range or print all pages. Messages are expected through `boxes()` only when a case has one.

After each run the test checks several things. Alta holds the expected number of documents, 1 only when printed. "Recorder" is current again. Alta still has landscape and Arial 9 bold. The current printer reports font "Arial" and portrait orientation. Running all exits in one loop under `SCOPED_TRACE` keeps them uniform and names the failing one. Holding the per-case answers needs `std::function`, hence the `<functional>` include.